When a fiscal document is read and then written again, its date-times lose the UTC offset they originally carried. A dhEmi written as "2020-01-01T12:00:00+01:00" comes back out with whatever offset the configured time-zone mode gives for the state, for example SP's. The wall clock stays the same but the moment changes. A date-time read from a document should keep its own offset, including an explicit "+00:00" or "Z", so that writing it again preserves the moment.

Right now every fiscal date-time is naive. FiscalDateTime builds it with Qt::UTC only so the machine's daylight-saving gaps cannot shift it. On output, GetUtcOffsetForUF always picks the offset from the configuration (the UF table, a manual zone, or the system), and that is the cause of the problem. Whatever offset the reader parsed is dropped, or was never stored, because the value carries no zone that counts as its own.

I'll keep naive values as they are and give read values a real offset. The catch is that Qt::UTC is already used to mean "naive", so a document offset of "+00:00" or "Z" can't be stored as Qt::UTC. A new FiscalDateTimeWithOffset builds the value with QTimeZone(offsetSeconds), whose spec is Qt::TimeZone. HasOwnUtcOffset then tests for a valid value with OffsetFromUTC or TimeZone spec, and GetUtcOffsetForUF returns that offset before it consults the configured mode. The "+hh:mm" formatting moves out of SystemUtcOffsetText into UtcOffsetText, which handles negative offsets and half hours. SystemUtcOffsetText itself now reads the program clock instead of QDateTime::currentDateTime.

The reader has to construct these values when it parses an offset. I still need to check that it accepts "Z", "+00:00", "-0430" and fractional seconds, and that it rejects a malformed "+1:00", keeping only the wall clock in that case. A test should cover each of those forms, checking the date, the time, whether the value has its own offset, and what offset it has. It should also check that DateTimeToXmlTextForUF("SP", v) writes the original offset back. The existing ReadsTypedFields expectation for dhEmi has to change to the -03:00 offset value.